The data module and its connections decide on their own how the game database file is opened, which ties the data-access layer to one storage backend. Whoever creates them should supply how the database is opened, so the layer stays independent of that backend.

Today this fixture in ModelData builds the data module with only an error-report callback, a no-op lambda, and then opens the hero and item data sets. The real database opening is probably reached from inside the data layer itself. That dependency is what I want to break. Construction sites should hand TDataMo, and Connection, an opener that lives with the store code.

I will make the opener a constructor argument rather than a global hook. A global would just reintroduce hidden coupling. It could also leak between tests that swap DataMo for a closed module.

Every place that constructs TDataMo or Connection has to change the same way. That covers the program entry, the CLI, the sample-data helper, the fuzzer, the closed-data-set tests, and the data-set and data-module tests. Each one includes the store header and passes the game-database opener. Here the fixture only needs the extra argument and the include.

Tests should show that behaviour is unchanged. The data sets still open over the fixture tables. A failed opening is still reported once through the callback, and the module retries with the current settings.